Batch renders of long animations spend too much time in page faults. Every large picture buffer faults in 4 KiB at a time when first written, and freed buffers go back to the system and fault in again. This is much worse under virtualization. Picture allocation should stop paying this cost over and over.

Today this header only offers a hint that prefaults a fresh buffer's pages before its first write. That helps one buffer, but the default glibc heap serves large pictures from mappings of their own. When those are freed they go back to the system, so the next frame's picture faults in all over again. The real cause is heap policy, not the single buffer. So I want a one-time setup call at the start of main, before other threads start. It grows the heap once by a stretch of address space marked for transparent huge pages, so each 2 MiB costs one fault. Pictures up to 32 MiB come from that stretch, and freed memory stays for reuse.

It only reserves address space. Memory is committed as it is written. It must quietly do nothing where the heap isn't glibc's, such as sanitizer builds or other systems, and where the reservation is refused. The batch path in main calls it first. A test should check that calling it is harmless on every platform, and that large allocations still work when it is a no-op.